Opening a "New" breakpoint dialog starts from a different state depending on whether it comes from the menu or the keyboard shortcut. The menu and Ctrl+P set different access kinds, Ctrl+B does not clear the edited breakpoint, and nothing gives a processor breakpoint a valid size. Every path should open the same clean, valid dialog.

Today NewBreakpointItems resets the dialog buffers inline for each kind. For a function breakpoint it clears function and condition. For a processor breakpoint it clears expression and condition and sets access to kAccessWrite. For an address breakpoint it zeroes address and condition. Each one also zeroes edited_breakpoint_id. The Ctrl+B and Ctrl+P handlers do their own near-copies, and they drift. Ctrl+P sets access to 0 instead of kAccessWrite, and neither handler touches edited_breakpoint_id. None of the paths sets a size, and the dialog state is zeroed at start-up, so the first new processor breakpoint starts with size 0, which OK will now refuse.

I'm moving the reset into one BreakpointDialogPrepareNew(app, kind) called from both the menu and the shortcuts, so there is one place that decides what "new" means. It clears the buffers, the edited id and, probably, any leftover refusal, and it gives the processor kind a default access and a valid size. Patching each call site separately would let them drift again. Tests should pin down that a preset access is replaced by the default and that the size is valid after preparing. They should also check that refusals keep what was typed.